The PNG row-budget test, which checks that rows beyond the free allowance are accepted only when the file is large enough, encodes its cases in a confusing way. An integer column does double duty: -1 means "no padding" for the free-rows case and "one byte short" for the others. The 24001 row size is also hard-coded twice. Whether a file ends up padded depends on comparing rows to the free allowance rather than on what the case asks for. I want each case to state plainly how its file is padded, and the unpadded case to confirm that its file really is too small.

Right now pngRowsForTheirFileSize_data gives each row a `spareBytes` int. The test body derives the file size as 0 whenever `rows <= PngFreeRowBytes`, and otherwise as `needed + spareBytes`. The free-rows case and the byte-short cases both pass -1, and that -1 means nothing in the first case, because the row comparison overrides it. So whether a case is padded comes from a side calculation, not from what the data row says. A reader has to trace the arithmetic to see that "free rows, no padding" and "a byte short" share a value by accident.

I'll swap the int for a small enum with three states: no padding, padded to exactly `needed`, and padded to one byte under `needed`. The fixture then maps each state straight to a file size of 0, `needed`, or `needed - 1`. The enum has to be registered with Q_DECLARE_METATYPE at file scope, next to the existing Status and Outcome declarations, or QFETCH won't accept it. I could have kept the int and added a separate bool for "pad or not". But two columns that can contradict each other just recreate the ambiguity, so a single three-valued column is clearer. While I'm in here I'll add a file-scope constant for the row byte count, 1 + 8000 * 3, so the data function and the test body stop repeating 24001. It's a qint64, so `height * PngRowBytes` no longer needs the explicit qint64 cast. The `QVERIFY` that `over - 1` rows fit in PngFreeRowBytes stays, now written with the constant. I'll also rename the first row to "small file" and share one `thumb` QSize.

One behaviour changes. Before, the unpadded case only assumed the black PNG compresses well below `needed`; the comment said so, but nothing checked it. Now that padding comes from the data row rather than from the free-rows comparison, I want that assumption enforced. When padding is None I'll assert that the file is smaller than `needed`. Otherwise a future change to the generator or the limits could quietly make the "free rows" case pass for the wrong reason. The existing exact-size comparison for padded files stays as it is.

The file names are built from height and fileSize, so the three variants still get distinct cached files, and the existence check before calling hostile::blackPng still works. For the free-rows case `needed` is computed from the rows and is positive, so the new "smaller than needed" check is meaningful. Whether blackPng honours a size of exactly `needed - 1` still needs a look, though the exact-size comparison will catch it if it doesn't.

The expectations stay the same: free rows in a small file decode Ok, one extra row with a file exactly large enough is Ok, and one byte short is TooLarge for both the thumbnail box and the 1920×1080 view box. The test should pin down that exact boundary at `needed`, as well as the actual size of each generated file.